The subpicture overlay sink names its methods in PascalCase (SetPictureSize, AddSubpicture, Flush, ToRgb and so on). Its own Qt-facing methods, targetSize and present, are camelCase, and so are the clock and renderer calls it makes. The naming is mixed within one class. Callers should use lowerCamelCase names throughout, with no change in behaviour.

The SubpictureSink header declares its public setters (SetPictureSize, SetColourTable, SetHighlight, AddSubpicture, SetShown, Flush), the static ToRgb, ComposedAllocations, and the private helpers RepresentLocked and ComposeLocked in PascalCase. The overrides targetSize and present sit right beside them in camelCase, and so does the onPresented callback member. DvdPlayer has the same mix: its Open, Start, Stop and friends are PascalCase, while the clock, renderer and decoder calls it makes are camelCase. I am renaming everything to lowerCamelCase so each class reads consistently. Only names change. Signatures, const-ness, the static on toRgb and the locking contract (representLocked still takes the unique_lock and unlocks it before presenting) all stay as they are.

The renamed header breaks every caller, so the matching .cpp definitions have to follow. So does the internal call from setColourTable into toRgb. DvdPlayer's own methods and its videoAssembler_ feed call get the same treatment. I still need to check any other users of these sinks and players, such as the DVD navigation code, and update them. The existing SubpictureSink tests only need their calls renamed. They keep pinning the same things: the composed-allocation bound and pass-through without a copy.